The comparison dialog and the plan chart each carry their own copy of the helper that builds a titled whole-number value axis. The two copies are identical, so a change to how chart axes look has to be made twice and can drift. Both charts should build their axes from one shared definition so that their scales stay consistent.

Right now DlgConfronto's anonymous namespace has an Asse function. It creates a QValueAxis, sets the title, uses the "%.0f" label format and adds the axis to the chart on the given side. CreaGrafico calls it twice, for "Mesi dall'erogazione" along the bottom and "Debito" on the left. The plan chart widget has a word-for-word copy in its own anonymous namespace. I could keep one of the two copies and have the other file declare it, but an anonymous-namespace function can't be reached from outside its file. So I'll move the function out of the plan chart's anonymous namespace into pianoamm and declare it in that header as AsseNumeri, with a one-line comment. The new name makes clear it is a plain numeric scale. Then I delete the dialog's copy and include the chart header, which the dialog can take on without cost since it already builds charts.

GraficoPiano's four calls to Asse have to be renamed too. Nothing should change in what the user sees. A quick check that the dialog's chart still has two value axes with the same titles and integer labels would be enough as a test. I'll also grep for any other leftover Asse helpers in the project.